On X11 the toolbar shows up in the desktop's task bar as if it were an ordinary application window. That happens both when it is docked to a screen edge and when it floats. The bar is an accessory to the running application, so it should stay out of the task bar and pager. It should also stay on top while floating and never take keyboard focus. The X11 dock test should check these window properties for every edge and for the floating case, so a regression is caught. The test also needs more patience while it waits for the window to appear.

Today the X11 dock integration test shows the bar at each edge and then checks a few properties. It checks that `_NET_WM_WINDOW_TYPE` is the dock atom, and that `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` match the expected values for that edge. It then waits for the work area to shrink. In the floating case it checks for the utility window type, an empty partial strut, and a full 1280x1024 work area. Nothing checks `_NET_WM_STATE`, so the bar can land in the task bar without any test noticing. The dock helper writes the window type and struts but never adds the skip-taskbar state. That helper is being extended to merge `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` into whatever states the window already has. It does this on the unmapped window, so the toolkit keeps the states when it maps the window.

In the test, I read `_NET_WM_STATE` after the window is exposed and use `std::find` to check that the skip-taskbar atom is present. That needs `<algorithm>`. Checking membership fits better than comparing the whole list, because the window manager or Qt may add other states such as ABOVE, and their order isn't something to pin down.

The floating case needs the most care. Besides skip-taskbar, I check that `_NET_WM_STATE_ABOVE` is present, since the floating bar should stay on top. I also check `WM_HINTS` to confirm the bar never takes focus. In ICCCM the first word is the flags, and bit 0 means the input field is valid. The second word is the input value, which must be 0. I assert there are at least two words before indexing, so a missing or short property fails cleanly instead of reading out of bounds. Whether ABOVE and the input hint are already set by the toolkit's window flags, or need extra work elsewhere, still needs a look. This test will tell.

The failure message on the exposure assert currently dumps the `WM_STATE` size and visibility. That looks like leftover debugging, so I cut it back to just the edge number. I also give `qWaitForWindowExposed` a 15000 ms timeout in both places, because mapping a dock under a real window manager can be slow and the default wait is probably too tight.